When the lesson detail reloads, the handout cards and the other lesson lists reach QML as plain nested variant lists. Any change to the content replaces the whole structure, so every delegate is rebuilt. Scroll position, selection in the selectable texts and other view state are lost even when only one row changed. The handout's sections and the examples with their steps, along with the lesson's count labels and exercise rows, should instead reach QML as list models. A reload should then update only the rows that actually differ. Tests should pin down the roles QML reads and that each example row has a stable identity.

Today HandoutCard::toVariant turns each card into a map with kind, a nested heading map, and two lists that are always present. One of the two lists is always empty, so the view never reads a missing key. HandoutRenderer::toVariant wraps all the cards into one QVariantList. In that form, every reload hands QML a new list that compares unequal as a whole. The repeaters therefore recreate everything. The nesting of examples inside a card, and steps inside each example, makes this worse: a nested repeater over steps under a repeater over examples cannot be diffed by row.

I want each list exposed through a generic ListModel<T>. That template turns an item into its role map with a static toMap and can match rows across reloads. For a handout card the roles are flat: kind, title, icon and tint. The heading's fields move up to the card's level, and the sections and examples lists no longer live inside the map. Sections become their own model of HandoutSectionBlock rows. Each row keeps the same keys as before: number, hasHeading, heading, hasBody, body and dividerAfter. The optional texts stay as a flag plus an empty string, so QML never gets undefined.

For the examples I flatten instead of nesting models. HandoutCard::exampleRows lists each example's stem row and then its step rows. Each row has an example index counted from 1, and a step index that is 0 for a stem. A stem row carries only stemLabel, and a step row carries only badge and text. The id is "e" for a stem and "e.s" for a step, so a reload can match rows one to one by place. I considered keying rows by content, but that fails on duplicate or empty step texts. Keying by position is simpler and always unique. The cost is that inserting an example in the middle shows up as changes further down rather than as a move, which is acceptable here.

The edge cases follow from the data. An example without steps still yields its stem row. An example with no stem at all still gets a label like "例 3  ", because the label carries the number. An empty step text keeps its row, so later badges and ids do not shift. A sections card returns no example rows at all.

The rest of the code must follow. HandoutRenderer loses both toVariant functions and the per-block variant helpers, and gains kindName for the kind role. The lesson header loses counts from its map because counts become a model of LessonCountLabel. Exercise rows become LessonQuestionRow with number, questionText and answerable. The view model and the QML delegates probably need updating to bind to the models instead of map keys, and that still needs a look.

In this test file I replace the old map-digging test with exact QVariantMap comparisons through ListModel<T>::toMap. Exact comparison catches both extra and missing roles. I also add a data-driven test over exampleRows. It renders each row as "<id> stem <label>" or "<id> <badge>: <text>" and checks that stem rows carry no badge or text, and step rows carry no stem label. It also checks that ids are unique. The cases cover one example with steps, mixed examples that lack a stem or steps, and an empty step text. How a reload touches the model itself is better tested in the view model's tests, by spying on the model's change signals.